The appointment book's rubbing does not line up with what counts as read. The rubbing zone is much taller and wider than the imprint, and the imprint spreads three short lines far apart, so rubbing until the game calls the text read can still leave lines cut off or unrevealed, depending on where the player started. The zone, the imprint and the revealed text should cover the same band, so that once it counts as read, both lines of the reservation show whole from either side. Separately, the photo prop is just a circle on grey-blue and should read as the old mill at night.

Today `imprint` draws a 240 by 140 graphite canvas with three lines ("Reservation: Mr. Grey,", "room 12, Friday,", "nine o'clock. Cash.") at x 8, forty pixels apart starting at y 10. `writeAppointmentBook` pairs it with a "page_zone" of 280 by 340 and a "hidden_text" picture, 240 wide, that splits the message differently ("Mr. Grey - room 12" / "Friday, nine o'clock"). The three pictures share no geometry beyond the 240 width of the imprint and the hidden text. The rubbing is judged over a zone far bigger than the writing, so the fraction that counts as read says little about which letters have been uncovered. Rubbing from the bottom can cross the threshold while the top line is still dark, and a start from one side can do the same.

The cause is that the read area and the written area differ. I could tune the threshold, but that only moves the problem around. Instead I make the band itself the unit. The imprint becomes 264 by 88 and holds two lines, "Mr. Grey, room 12, Friday," and "nine o'clock. Cash.", at x 16 and thirty pixels apart from y 18, so the writing fills the band instead of floating in it. "page_zone" takes the same 264 by 88, and "hidden_text" is laid out 264 wide with the same two-line split. Whatever share of the zone is rubbed is then very nearly the same share of the writing. I'll put this intent in the comment above `imprint`, because changing one of the three sizes alone would bring the problem back.

For the edges, the margins (16 on the left, 18 at the top) leave room for the font's ascent. I need to check that the longer first line still fits in 264 at the body font's width. If it doesn't, the band has to grow in all three places together. I should also probably look at where the room places the zone and the imprint on the background, since the smaller band may need a new position to sit over the book's page.

The photo is a separate fix in the same file. `photos()` currently draws a cream print with a grey-blue field and a skin-toned circle, which reads as nothing in particular. I keep the tilted print and redraw it as night: a deep blue field, a small pale moon near the upper right, a near-black mill body with a roof and four sails crossing at one hub, and a small warm window. The sails are thin quads from the hub so they stay legible at 130 by 100.

For tests, the end-to-end solve rows are gaining clue checks that require a room's clue things to show, with nothing drawn over them, or be in hand. If the appointment book's hidden text becomes such a clue, that test pins the reveal. A test should also assert that the zone and imprint have equal dimensions, and ideally that rubbing from either side to the read threshold leaves both lines uncovered.